When an emulator token image can't be opened, the caller only gets a false result and has no idea why. Whatever the reason is goes only to the trace. A path whose folder doesn't exist is especially confusing, because a missing image is normally treated as a blank token. The reason should be reported back to whoever asked to open the slot, and a missing folder should be called out plainly.

Right now EmulatorBackend::open() returns false in two cases: when path_ is empty, and when tkp30emu::openToken fails. The error string that openToken fills in is a local. It ends up only in traceLine, so the caller of open() can't tell an unnamed image from a damaged one. There's also a gap: a missing image counts as a blank token, but if its parent folder doesn't exist, that "blank token" can never be saved. So the failure is worth catching before openToken runs, along with a clear explanation.

I'll change open() to take a std::string& why and write the reason into it. That means the Backend interface, every other backend's override, and every call site probably need the new signature. I'll pass why straight to openToken and keep the trace line. The folder check uses std::filesystem with an error_code so it never throws. An empty parent_path (a bare file name) counts as fine, since that resolves to the working directory. Tests should cover three cases: an empty path, a path under a nonexistent directory with the exact message, and a bare file name that still opens.